When a child program cannot be run (it is missing from the PATH or is not executable), start_child still reports success. The failure only surfaces later as exit status 127, so callers cannot tell a missing program apart from one that ran and failed. start_child should fail in that case with the exec's errno and leave no zombie behind. It should also offer a clear message that names the program, such as "gunzip not found on the PATH".

Right now start_child forks, and in the child an exec failure (or a failed dup2 or fcntl) simply calls _exit(127). The parent has already returned true, so the caller cannot know why the child "exited 127". I plan to split the fork into a helper. The child will send its errno through a close-on-exec pipe before _exit. The parent reads that pipe: end of file means the exec succeeded, and a number means it failed. On failure I reap the child, restore errno and return false. The report descriptor must be moved to 3 or above first, or the dup2 onto the standard descriptors could clobber it. Watching only for status 127 instead is not an option, because a program that really ran can end with 127 too. I also want a not_started_text helper that turns ENOENT or ENOTDIR into "X not found on the PATH" and anything else into "X could not be started: strerror". Callers such as the decompressor path probably need to use it.

The test should cover two rows: a name that is not on the PATH, which gives ENOENT, and a plain file without execute permission, which gives EACCES. For each row, check that start_child returns false, that errno is exactly the exec's value, and that the message text matches. The pid must already be reaped, so a WNOHANG waitpid on it has to return ECHILD.